The "NEC row 13 short name" case in the untouched-names test does not guarantee that the aircraft it opens actually has such a name. It needs to set up that name itself so the test really proves an unedited name keeps its original bytes.

Right now the row points the dialog at aircraft 172 and relies on whatever the loaded fixture happens to hold there. Nothing in the test checks that the slot contains NEC row 13 bytes. If it doesn't, the test passes without exercising the case it is named after. The risky case is a name whose decoded text would encode back to different bytes. "≒" is stored as the NEC pair 87 90, but code page 932 encodes it back as 81 E0. So any needless re-encode on save would change the record.

I want the test to build its own precondition. I'll switch the row to aircraft 30 and pass LoadedSession a callback that overwrites four bytes of the raw image at aircraftTypeOffset(30) + 27 with 87 90 8A EE before loading. I'm assuming that offset is where the short name sits. I'll then assert that ShortName.text() decodes to "≒基". That comparison matters: it fails loudly if the offset or the decoding is wrong, instead of letting the byte check pass on unrelated data. The rest of the test still opens frmAir on the selected aircraft as before.